Every tile representation sets its normal and selected icons through two nearly identical calls that repeat the icon name. This duplication invites mismatched names and boilerplate across many menu classes. We want one call per representation that sets both icons from a single name, with behaviour unchanged.

Today OutdoorSensorRepresentation::setupDatapoints calls setIcon with getIconPath("Outdoor_sensor", false, true), then setIconSelected with the same name and true as the second argument. The same pair appears in buffer, DHW primary, cascade, water pressure, generic zone, the cascade widget menus and the oil burner entry in the function group factory. Most call sites also include foundation/iconpaths.h just to build the paths. I'll add a base-class helper, setIcons(name, flag), that builds both paths itself. That way a name can no longer be typed differently for the two states, and callers drop the iconpaths include.

A new overload of getIconPath would still leave two setter calls at every site, so the helper belongs on the representation base. Its flag must map to the existing third argument, true here in every case, so the resolved paths stay identical. In the outdoor sensor the icons are still set before the early return on a missing representation, as they were before. A test should check that setIcons produces the same icon and selected-icon strings as the old pair of calls. Any other callers of the old pair still need a look.